The filesystem store makes its directory and metadata calls (stat, mkdir, access, directory listing) directly against the OS, so tests cannot inject failures into them. Its waits for another process's file lock also cannot be interrupted. We want every OS call the store makes to go through the injectable I/O layer, so each failure path can be tested with its exact error text. We also want lock waits to give up promptly when the running operation is asked to stop.

PosixIo today wraps open, write, rename, unlink and flock as virtual methods with a shared system() instance. The store, however, still calls ::stat, ::mkdir and the dirent functions itself in helpers like is_directory and create_directories, so a fault-injecting subclass cannot reach them. I am adding virtual stat, fstatat, mkdir, access, fdopendir, readdir and closedir that forward straight to the libc calls. dirent.h moves into the io header because DIR appears in the interface. readdir keeps its libc contract: nullptr at the end of the directory, or nullptr with errno set on failure. A fake therefore sets errno to EIO and returns nullptr. Callers have to clear errno before each readdir to tell the two cases apart.

For locking, a blocking flock(LOCK_EX) cannot observe an InterruptCheck, so I poll with LOCK_EX | LOCK_NB instead. On EWOULDBLOCK or EINTR I ask stop_requested(check). If it says stop, I return OsError{EINTR}. Otherwise I sleep with backoff of 1, 2, 4, 8, then 16 ms, capped via std::min(attempt, 4) so the loop never spins hot or waits long. Any other errno, including ENOLCK or EOPNOTSUPP, fails straight away with that error, so unsupported file systems are not retried forever. The store will pass the current operation's interruption check.

Tests need a FaultyIo that overrides mkdir, fdopendir, readdir and fstatat, checking the resulting error messages. It also needs a locks_held mode that takes the lock through a second open file, to cover the contended path.